The GSM decoding test that checks our output is bit-exact with ffmpeg on sox-encoded files fails intermittently. Its noise input is loud enough to overload the codec, and on those frames libgsm and ffmpeg saturate differently and disagree for about a frame. The noise also differs on every run, so a failure cannot be reproduced. The test needs to be deterministic while still demanding exact agreement.

The test uses sox to synthesize 20480 samples for each of three signals ("sine 100-5000", "whitenoise vol 0.7", "square 220 vol 0.3"), encodes them with gsm-full-rate, decodes with ffmpeg as the reference, and requires our decoder to match exactly. The sox synth command has no -R, so the white noise is newly random each time, and a mismatch can come and go between runs. With loud noise, some frames have output that saturates. There libgsm, whose behaviour the comparison relies on, and ffmpeg clip differently and stay apart for about a frame. That comes from the reference decoders, not from our logic, and it only shows up when a random draw pushes a frame into overload.

I could relax the comparison near clipping or skip frames that disagree, but that would weaken the bit-exact guarantee this test exists for. I prefer to keep the input below overload: lower the noise to vol 0.5 and pass -R so sox produces the same samples on every run. Then any failure reproduces. I'll leave a comment explaining why the level is capped so nobody raises it again. The sine and square inputs stay the same. The test should still assert exact equality for all three signals.